The main window source files don't match the project's formatting style. One include sits out of alphabetical order. Single-statement `if` bodies are split onto a second line where the style keeps them inline. Long initializer lists and call expressions wrap differently from what the formatter produces. Bring these files into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The principal window code still carries an older layout. The settings store header is included first, ahead of the data, dialogs, net and platform headers, instead of in sorted order. Guards such as the `openRead` early return in `FormShow` and the transaction check in `SaveChanges` put a lone `return` on its own line. The constructor's member initializers are packed so that `ui` shares a line with the `QWidget` base call. The update helpers in the companion file show the same pattern: the `closing` checks, the installer removal, the `Download` call and the `verifyInstallerSignature` call are wrapped in a way that differs from the formatter's output. I'm probably best off letting the project's formatter rewrite the files rather than editing by hand, so the result is reproducible.

This is whitespace and ordering only. Behaviour must stay identical: the same conditions, the same early returns, the same arguments in the same order. Moving the settings include is harmless as long as no header depends on being included earlier, and that still needs a look at build time. Other sources probably need the same pass. No new test fits this work. The existing build and tests should pass unchanged, and a format check that reports no differences for these files is the thing to confirm.